Two features are missing from the interactive window. First, there is no way to save what the main view shows as a picture; people sharing a build have to use outside tools. Second, a robustness check of a scene (repeated runs with small disturbances, listing where balls leave the track) exists only on the command line. It should run from inside the editor too: F12 saves a PNG of the main view to the working folder, and F9 starts the check in the background. The check should show its progress, print its results, and outline the weak places in the scene while the statistics panel is shown with g.

Right now GlutUi handles the user-interface callbacks such as runStopped, toggleSound and exitProgram. Program::display builds a SceneView and hands it to render::renderScene. Nothing saves the frame, and nothing runs a robustness check. The key handler already sends F1 through ctx.ui, so F12 and F9 will call two new virtual hooks on the same interface. These hooks default to doing nothing, so the headless simulator's UI is unaffected.

The screenshot cannot be taken inside the key callback, because the frame buffer has to hold a freshly drawn picture. So saveScreenshot only sets screenshotDue. display then reads the pixels right after renderScene and clears the flag, and this happens after the HUD pass finishes, since renderScene draws it, but before the swap. startRobustnessCheck takes a snapshot of the model and state with scene::captureScene and starts the BackgroundCheck with the default number of runs. This way the worker never touches the live, editable model. The same thing I am unsure about is the default run count.

Each frame, display polls takeResult. When a result arrives, it prints the formatted lines and keeps the last one as robustnessLine. It also rebuilds weakPlaces, keeping only places that are known. While a check is running, its progress goes into the overlay. Once it is idle, the summary goes there instead, but only when insightShown is on, so the two never stack. The drawing of the weak places is also tied to insightShown. There are two edge cases. First, a repeated F9 while a check is running: start returns false, so nothing is printed; I should make sure it does not restart silently. Second, shutdown: the worker reads the catalogue, so shutdown must call stop() first, before any of that state is torn down. Tests should pin down that shutdown joins the worker, that a result is delivered only once, and that unknown places are dropped.